When a film switches to full screen by itself at a segment the size of the screen, while the window still shows an earlier, smaller segment, the bottom panel can be seen sliding across the picture on its way out. It is unpinned in full screen, but it starts from the window's old bottom edge and at the window's old width, so it sweeps over the film. Full screen should show nothing but the film until the user brings the panel up at the bottom edge. The panel should then span the whole screen width.

Today ToggleFullScreen saves the window placement, shows the window full screen, and only then unpins the panel with TogglePanel if it was pinned. HidePanel, when the panel is visible in full screen and a slide timer exists, starts the slide timer so the panel glides out. It starts from wherever the panel was last placed. When the client has just grown from a small segment to the whole screen, that place is the old bottom edge and the old width. So the slide crosses the new picture, and it does so at a stale width. The growth of the window also triggers a size change that places the panel at the new bottom edge again while it is still pinned.

I want to fix this in two places. On entering full screen, I stop any running slide, clear PanelSliding and hide the panel outright before unpinning. Then I grow the window last, so the resize no longer finds a pinned panel to reposition. Hiding outright is better than letting the slide run, because there is nothing sensible for it to slide over yet. Separately, HidePanel should reset the panel's geometry before any slide so it spans the current ClientRect width. The panel's top should be the larger of its current y and the client height minus the panel height. A slide then never starts above the bottom edge of the present client area, and a panel already partly gone keeps its progress.

I need to check the edge cases. If no panel window or timer exists, the null checks keep things as they are. If the panel was not pinned, the hide still applies. The ordering matters: if TogglePanel ran after the resize, the panel would be placed and shown at the new bottom again. Later, when the user moves the mouse to the bottom, the panel should come up at full screen width, not the old 600-ish pixel width. Whatever code shows it presumably sizes it from ClientRect, and that needs a look.

The test builds a two-segment film: a small red title, then a blue still at the screen's size. It waits until both top corners are blue. For two seconds it grabs the whole screen repeatedly and counts any non-blue pixel. Then it moves the mouse to the bottom edge and expects the panel to show across the whole screen. The test runs under both the Desktop and BareDesktop fixtures through a shared helper that takes the start function.